The setup test checks only the titles of setup's visible windows. It cannot tell what icon those windows show, so a regression in setup's own window icon would pass unnoticed. Shortcuts have a related gap. A link with no icon file should show its target program's own icon, which is the picture beside the program named as the program plus ".png". The virtual display test helper needs to be able to list a process's visible windows and report the icon picture sizes each window advertises. The setup test can then assert a single 32 x 32 icon.

Today the helper has one private routine, Xdotool, which runs xdotool with the display's environment. It waits up to 10000 ms and returns the stdout lines with empty ones skipped. VisibleTitles uses it to search for windows by pid and then fetch each window's name. To read icons I need a second X client, xprop, with the same environment and timeout handling. So rather than copy the QProcess boilerplate, I generalize Xdotool into Run(program, arguments) and route both xdotool calls through it. The window search moves into its own VisibleWindows(pid), because the setup test needs the window ids themselves and not just their titles.

IconSizes asks xprop for _NET_WM_ICON in 32c format with -notype. The property is a flat sequence: width, height, then width*height pixels, repeated. By default xprop cuts the value short, so I pass -len 100000000. The output may wrap over several lines, so I join the lines with spaces, take everything after '=', and split on commas. Then I walk the values: read a width and height, stop on a non-positive pair, record the size, and skip 2 + width*height entries. I compute that product in qsizetype to avoid int overflow. If the window has no icon, there is no '=', the section comes out empty, and the result is an empty list. A truncated pixel run just ends the loop, because the bound checks at + 1 < size.

The setup test should then assert that every visible setup window reports exactly one 32 x 32 icon. The shell link side gets its own test: a link with no icon file writes Icon= for the program's ".png" sibling when that sibling exists, a given icon file wins, and no Icon line is written when there is no picture.